The record code that turns package and part headers into bytes and back names every word field twice, once in the encoder and once in the decoder. Nothing ties those two lists together. A field can be written but never read, or read from one offset into the wrong member, and the compiler will not complain. I want each header's layout stated once, with each word's offset bound to the field it holds, and both directions driven from that single statement. The byte layout and the reserved-word checks must stay exactly as they are.

Today the offsets sit in two small namespaces, pkg and part, as named constants. encodePackageHeader, decodePackageHeader, encodePartHeader and decodePartHeader each spell out one putWord or getWord call per field. The offsets are therefore placed in one spot, but which field goes with which offset is written four times over, twice per record. If someone adds a field to the encoder and forgets the decoder, nothing catches it. The same goes for pairing pkg::partCount with h.boardCount by a slip of the hand. A round trip test would catch some of these mistakes, but only the ones it happens to exercise.

The fix I want is a table per record. Each entry pairs a byte offset with a pointer to the uint32_t member it fills: six entries for PackageHeader and five for PartHeader. Two small templates, encodeWords and decodeWords, walk a table and call putWord or getWord at each offset. The four public functions then shrink to a single call each, plus the digest copy for parts. I considered keeping the named offset constants and adding a static check between them. That still leaves the field pairing written twice, so the table is the smaller step that actually removes the duplication. A std::pair of std::size_t and a member pointer is a literal type, so the tables can be constexpr std::array. That also needs <utility> included.

The part header's digest at offset 28 is not a word. It is copied as a byte range of h.digest.size() bytes, probably 16 since nameLength starts at 44. It stays outside the table under its own constant, partDigestAt. In the encoder the digest copy will now run after the words rather than between them. The digest's bytes do not overlap any word offset in the table, so the order of writes does not change the result. The reserved offsets stay as plain offset arrays feeding allZero, renamed to packageReserved and partReserved now that the namespaces go away. Their values are unchanged: 8, 12 and 16 for the package header, and 8, 12, 20, 24 and 52 for the part header.

For the templates, Record is deduced from both the header argument and the table's element type, so passing a part table with a package header fails to compile, which is the point. N comes from the byte array and M from the table. Because the array is indexed at each offset, an offset beyond N minus 4 would be a bug. The tables only use offsets that already exist, so there is nothing new to guard.

Other files are getting renames in the same sweep: the InspectionOptions members for whole-package bytes and the part SHA-256, test hooks grouped under options.test, and identityOf becoming partIdentityOf. None of that touches this file. The header struct member names this file refers to need to match those in records.h, and that still needs a look there.

A test should pin the wire format, not just the round trip. It should encode each header with a distinct value in every field and compare against a fixed byte image, so every offset lands where it did. It should then decode that image and get every field back, including the digest bytes. Finally it should confirm that reservedWordsZero still rejects a nonzero byte at each reserved offset and accepts an all-zero block.